The camera dialog shows the wrong messages. Leaving the user name empty asks for the host, and a bad host shows a prompt to choose a recordings folder. There are also no texts for failing to open a recording or for the "no schedule" and "login refused" camera states. Every message should match its situation.

In FillStrings, id 3 holds "Please enter the camera's host." and id 200 holds "Choose the folder for the recordings". The resource header names 3 as IDS_USER_MISSING and 200 as IDS_HOST_BAD, and the dialog refuses input with those ids. So an empty user name gets a host prompt, and a bad host gets a folder prompt. I could add fresh ids and leave these alone. But the callers already use 3 and 200, so I rewrite the texts in place. Id 3 becomes a user name prompt. Id 200 becomes a host prompt that explains the host can be a name that can be found or an address such as 192.168.1.20. I still need to check that nothing else uses 200 to choose a folder.

I also add 360 to 365. The first four cover opening a recording: a lead line, no program set for the file kind, a missing file, and a file that is not a recording (IDS_OPEN_REFUSED). The last two are the states "No schedule" and "Login refused". A test should check that each of these ids returns its text and that ids 5, 14 and the other existing entries are unchanged.